Exporting a very large picture to SVG should not require assembling the whole document in memory before anything reaches the output device. The output should be streamed in pieces, keep every point and escape text correctly. A write the device refuses must make the export fail. The SVG must still match other outputs' placement and fonts.

Today `QPainterCanvas` works out for itself where the 120 mm by 70 mm picture frame lands in the target rectangle. It keeps the result in private `scale_` and `topLeft_` members and maps picture points through its own `Map`. Font choice also lives inside the private `MakeFont`. A dedicated SVG writer that streams elements to a `QIODevice` needs exactly the same fit and the same font faces, or the SVG would drift from the window, PNG and PDF output. Copying that arithmetic into the writer would let the two fall out of step.

So I am pulling the fit out into a small value type with a static `Into(target)` and a `Map(Point)`, and the canvas now holds one of those. `Scale()` and `Map()` keep their signatures and just forward, so callers of the canvas are unaffected. I am also exposing a free `FontFamilies(const FontSpec&)` that returns the faces best first, ending in the generic family. The SVG writer can emit that as a family list, and `MakeFont` should probably be rebuilt on top of it. Only a forward declaration of `FontSpec` is needed here.

Tests should check several things. Exporting hundreds of thousands of joined lines arrives in bounded writes rather than one huge one. It parses as valid XML with one polyline holding segments plus one points. A caption with `<` and `&` survives and keeps its anchor. A device that refuses writes past a limit makes `WriteSvg` return false.